The main window class builds the "List of Maps" tab itself. It owns the maps, levels and tiles tables and the tile combo box, and it handles the traffic of edit cells between those tables and the map state. That makes the window class bloated. The tab should become a self-contained page that the window only hosts and asks for cells. Its tables should keep their object names and stay reachable from tests.

Right now TfMain builds the list tab itself through BuildMapListPage(QWidget*). It holds raw TTextTable pointers sgMaps, sgLevels and sgTiles plus cbTiles. It fills rows through FillMapRow and FillLevelTable, and it turns table text into a TMapEditCells and back through CellsFromTables and CellsToTables, using hard-coded column constants. Callers such as miUpdateMapNowClick reach straight into sgMaps. I plan to move all of that into a dedicated page widget that the window creates with state_ and adds as the second tab, so tsMapList simply points at it. The window keeps one listPage_ pointer, exposes it through a MapListPage() accessor, and BuildMapListPage loses its parameter. The save and update paths call the page's CellsFromTables, CellsToTables and RefillCurrentMapRow. That keeps the "no current row" guard inside the page instead of repeating it at every call site.

The tables in the page are TStringGridEx grids that probably include a header row. Data rows therefore shift by one, and a column/row argument order shows up in the tests. The level-change lambda has to pass p + 1 as the level row, and the tests have to expect RowCount one higher and Row() one higher. The tests should pin down that sgMaps, sgLevels and cbTiles still resolve by object name, that the sort order and the current row survive, and that editing cells still round-trips through save and update.